When sudo prints a very long first line, such as one full of Japanese text, the message we show is cut at a fixed byte limit. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence in a user-facing message. The cut should fall only between whole characters.

firstLineOf walks the output line by line. For each line it takes at most kMaxBytes bytes with substr, turns control characters into spaces, and trims. The limit counts bytes, not characters. If a line is longer than the limit and the byte at the cut point is a UTF-8 continuation byte (top bits 10), the kept text ends with a partial character. Judging from the test, kMaxBytes is probably 300, but the fix should not depend on that value. The simplest fix is to step back from the cut point while the first byte not kept is a continuation byte. That lands the cut on a lead byte, so the kept prefix holds only whole characters. I only step back when the line is actually being cut (length < end - at), and I stop at zero so that a line of nothing but continuation bytes does not underflow. The control-character pass is unaffected, because the bytes of multi-byte UTF-8 characters are all 0x80 or above.

The test should cover a line where the limit falls inside a character. An ASCII 'x' followed by 100 three-byte 'あ' puts byte 300 in the middle of the 100th 'あ'. The expected message keeps 'x' plus 99 whole 'あ', with no stray bytes.